If a pipe, directory or other non-regular file sits where the installation's localopts file should be, starting a security context can hang while the options are read. Instead, such an entry should count as a missing localopts: start-up goes ahead at once with the default settings. The banner's superuser test flag stays off, and the unnamed profile section still resolves under the default key.

Right now `localopts_value` and `superuser_test_enabled` each build the path themselves with `qual_filename` on "localopts" and then call `std::fopen(path, "re")`. On a FIFO that open blocks until some writer appears, so the whole start stalls. Even if it returned, whatever came through would be read as settings. A directory in that spot would also be handed to the keyword search as if it were a file. Both readers already treat a null handle as "no localopts", so the fix belongs in how the file is opened, not in what the readers do next.

I'll add a shared `u_open_opts_file(name)` to the options-reader module. It goes through `open_home_file`, which probably already rejects non-regular files without blocking. I need to check that. Both call sites then use it in place of their own path building, which also lets "kovrin/globalopts" readers share it later. The test replaces localopts with a FIFO and sets `BANNER_SUPERUSER_TEST` on the banner. It then checks four things: start returns, `SEC_USER_SUPER` is set only when the process runs as root, the unnamed section grants BUILD on prodsked, and `sec_default_key()` is still "plovex".